The read-back and verify tests reach into engine internals: the recording engine exposes the raw read buffer and resets the engine's own exchange counter. Now that the engine's public surface is narrowing, these tests should stop depending on such internals. Read-back results should be checked through an ordinary read of the captured bytes, and exchange counting should be relative to a point the test marks. The tests must still check the same behaviour as before.

Today the Reader fixture clears the board transcript and then calls engine.ResetExchangeCount(), so that counts start from zero after the SPI open. The read-back test compares the flash contents against reader.engine.readBuffer.get(), and the verify test for an out-of-table family checks that ExchangeCount() is 0. The recording engine in the other file no longer re-exports readBuffer, pageSize or the erase-block fields. It now keeps its own baseline instead: CountExchangesFromHere() stores the current ExchangeCount(), and Exchanges() returns the difference since then. I am using that pair rather than keeping a reset on the engine, because the count then stays owned by the engine and the test only remembers where it started.

For the buffer, I read the bytes back with reader.engine.ReadBack(contents.size()) and compare against the result's begin(). I still need to check that ReadBack returns exactly the bytes the buffer held, and that it has at least contents.size() of them. Otherwise std::equal could read past the end. The assertions must stay the same as before. The transcript mismatch must be empty, the contents must match, and for an unsupported family the result must be kFlashUnsupported with zero exchanges after the mark and one packet served by the board.